The material reader accepts any porosity or effective saturation, so a line such as "THETA_POR = 1.5 m3/m3" or a negative THETA_EFF is taken without complaint. No material can hold more water than its own volume, and such values probably give nonsense moisture capacities later in the run. Values outside 0 to 1 m3/m3 should be refused while the material is read, with a message naming the value and keyword. Zero ("not given") and exactly 1 must still be accepted.

As far as I can tell, Material::readASCIIParameters converts THETA_POR and THETA_EFF to their base unit and stores them without any range check. A faulty material file therefore only shows up later, if at all, wherever the pore volume sets how much moisture an element can hold. I want the error caught where the line is parsed, because there the keyword and value are still known. A check later in the solver could only name an element and its material. The bounds are inclusive: 0 stays legal because it means "not given", and 1 is a physical extreme. Negative values and anything above 1 are refused. The alias OEFF has to go through the same check, and the message should name the canonical keyword THETA_EFF rather than the alias. The value in the message is the parsed number, so "-1e-3" is reported as "-0.001". I still need to check that the existing number formatting really prints it that way.

The test should pin the exact text: "Invalid parameter value '<value> m3/m3' for keyword '<KEY>'! A volume fraction of the material lies from 0 to 1 m3/m3." It should also show that 0, 0.34 and 1 are taken. Those accepted cases get a RHO line alongside, so that other checks on the material do not interfere. The refused lines are read on their own, because the error must be thrown while that line is parsed.